Loading a stream that holds a file element can change the disk. The element's Name is the last part of its FileName, and setting Name renames the file. So a stream that carries a Name for a TFileElement renames the real file while it is read. Reading a stream should leave files exactly as they were. Scripts should still be able to rename through Name, and logical drives should keep storing their own plain name.

Today TFileElement inherits the Name property from TElement. There it is published as StoredWhen HasName, with a setter that calls SetName. For a file element that setter renames the file on disk. When a stream carries a Name value, the loader assigns it and the file is renamed. For a file element, Name is never data: it is derived from FileName. I will republish it on TFileElement as NotStored. The accessor stays, so SetPropertyText("Name", …) from a script still renames. To avoid copying the TElement definition, I pull it out into a shared ElementNameProp(), declared next to ElementCast. TElement::StaticClass uses it, and the file class wraps it in NotStored.

TLogicalDriveElement sits under TDirectoryElement, so it would inherit the not-stored Name. A drive's name is its own plain name, though, so it republishes the plain ElementNameProp() again. I still need to confirm two things: that the loader really skips not-stored properties on read rather than only on write, and how FileTime, FileTimeString, Attributes and the Attr flags are treated when read, since the test covers them too. The test should craft streams with each of these properties. It should check that the file is not renamed, that its timestamp and permissions do not change, and that FileName still loads. It should also check that a script's Name assignment still renames.